The VAD status label in the status bar and the detection log each repaint on their own timers, out of step with the other displays. That makes for extra, unsynchronised repaints and visible stagger. They should update together with the displays' next frame, in one shared repaint.

Today the single-shot m_vadLabelTimer in createStatusBar calls m_vadStatus->setText(m_pendingVadText) directly when it fires, after kLabelIntervalMs. So the label repaints whenever that timer happens to expire, independent of whatever frame the waveform, timeline and log displays are drawing. The detection log has the same problem with its own m_frameTimer. Every update that lands on its own causes its own repaint.

The plan is to route both through a shared pacer. The log becomes a PacedDisplay whose repaintChangedArea runs onFrame. Its timer now asks the pacer for a repaint rather than painting, and appendEntry keys off updatesEnabled, since the timer can expire before the frame arrives. In this file I only swap the setText for DisplayPacer::shared()->requestText(m_vadStatus, m_pendingVadText) and include the header.

I keep the label's timer. It still throttles to kLabelIntervalMs, and the pacer just defers the actual text change to the next frame. I need to check that requestText keeps only the latest text per label if the timer fires twice before one frame. A test should check that the label's text changes only once a frame is delivered, and that it then shows the last pending value.